Today a page's timer can fire and run its handler partway through an operator action, because the device exchange keeps the event loop turning. That re-enters page code at a bad moment. Page timers should wait until the action ends and then fire once each. Timers that are not the page's, such as the loading dialog's, should keep running during the action.

Right now TimerSet::timerEvent finds the timer number and calls the handler straight away. Any event loop that turns inside an operator action's device exchange therefore lets a page's OnTimer run in the middle of that action. Filtering in each page's OnTimer would spread the fix thin. So I make holding a per-set choice: SetHoldable, which CPageDialog turns on. I also add a process-wide, nesting HoldTimers/ReleaseTimers pair for the UI thread. The loading dialog's set stays free, so its progress keeps moving. While held, each expiry is stored in a std::set. Repeated expiries of one timer then collapse to a single delivery.

The edge cases are these. Only the last release delivers. A timer killed meanwhile must not fire, so delivery checks IsActive. A handler may start another action, which holds again, so leftover expiries must be queued for the next release. A set may be deleted by an earlier handler, so the pending list uses QPointer. Holding the TimerSet with a raw pointer would break here.

The test should pin down several things. Holds nest. The free set fires during the hold. Nothing is delivered after the first of two releases. A timer killed before the final release is never delivered. A timer killed and then set again before the final release, with a long interval that has not yet expired, is still delivered once, because it is active again.